Today each log file only trims its oldest lines to stay under the size limit. Once a file is full, every new entry rewrites it again. When entries arrive faster than the disk can take them, the queue of pending entries keeps growing in memory. On top of that, exiting through the launcher (which ends the program with std::_Exit) drops entries that are still queued.

The wanted behaviour:
- A full file should shrink enough to take further appends for a while before it needs cutting again.
- The memory held by queued entries should stay bounded.
- The communication tools' last entries should reach disk before the program ends.

Right now AppendWithinLimit keeps the newest whole lines within the limit. That means a file sitting at the limit gets cut again on every entry. My fix is a MakeRoom step. It first applies the limit, then keeps only the newest whole lines that fit in three quarters of it (limit minus limit/4). To find the cut point it searches for a line end near the excess, backing off kLineEndSize so that a CR LF straddling the boundary is not missed. If no usable line end turns up, it falls back to the last line end before the final one, so a single newest line that is too big stays on its own. A limit of 0 or below returns the content whole.

In the writer's Enqueue I track queuedBytes_. When the bytes queued behind the front job reach limit plus kLineEndSize, that job can never survive the cut, so I drop it. QueuedBytes exposes this count. FlushAll walks a shared registry of writers and flushes each one, and ExitClick calls it before the handler runs _Exit. The application's end should probably call it too, for hidden windows. Tests need to pin down:
- MakeRoom's cases: exactly the room, cutting at a line start rather than mid-line, and an over-limit input.
- Queued bytes staying bounded while a held writer is stalled.